The KLEM Modbus direct-control tab in the main window is an empty placeholder. Motor commands cannot be reached from the window today. The tab should become a working direct-control page, and the ladder tool bar should gain motor-control commands. Both need to follow the live controller state and its answers.

Today the main window builds TabSheetKLEM_Modbus_DirectControl_ as a bare QWidget with an object name. It owns only a LinkBinding, and its destructor just resets link_. I'm giving the window its own MotorBinding owner, held as a unique_ptr with a Motor() accessor next to Link(). The link binding then stays focused on the connection and only forwards state changes and accepted answers through Parts callbacks. MotorBinding is created in BuildPages from the ladder page, so its commands land on that tool bar, and its DirectPage() becomes the tab. It is bound to the session after link_ exists and follows ApplyModel when the model changes.

Order matters. In the header I declare motor_ before link_, so motor_ outlives link_ during member destruction. Even so, both the destructor and closeEvent detach the session explicitly before the link goes away. Posted answers check shutDown_. A test should check that closing the window with a session bound does not touch a freed session. It should also check that state and answers reach the motor binding only after it is bound.